The message shown when a run's result file cannot be found in the working directory or in a rescue folder is hard-coded English, glued together from pieces. The rest of the report is becoming translatable, so this message should also be translatable, as one complete sentence with the file name inside it.

In AfterRun, when trial_path is empty, the summary text is built by concatenating the file name with a fixed English sentence fragment and passed to UnreadableRunSummary. A translator would only ever see the fragment, and could not move the name to a different place in the sentence. The other report files are moving their text to ReportText with REPORT_NOOP in the "Report" context and %1-style placeholders. I'll follow the same pattern so that this message is extracted alongside the others, rather than inventing a separate mechanism here.

I'll include report/report_text.h and wrap the whole sentence, with %1 for name. The error branch after that passes the error text from ReadResultFiles through unchanged. Whether that text is translatable is a separate matter, probably handled where it is produced, and it needs a look. A test should check that, with the default language, the missing-file summary still reads as the name followed by the same English wording.